When a list panel has no definition loaded (for example, a load just failed), its entry still accepts typing. Apply then throws an error and leaves the text sitting there. The panel should be closed for editing until a definition loads, so the user cannot type or apply anything meaningless.

In this contract-error test, the panel is left with no definition. Today the test types a name into the entry and clicks Apply. It expects Apply to throw `Error` because there is no owner key for a new row, and it expects the text to stay in the entry. That lets the user build up input that can never be applied. I'd rather disable the commands than reject the input after the fact. In the SNMP tab the constructor should call `UpdateCommandStates()` so the page starts closed. `LoadData` should read the definition in full, and if that fails, show the empty, closed state and rethrow. The email tab probably needs the same treatment, which I still need to check.

The test should no longer expect a throw. It should assert that neither typing into the entry nor clicking Apply takes effect. It should also assert that the row count stays 0. After a good `Load(NewDefinition())`, filling the entry and pressing Return must still work, which shows the panel stays usable.